The option table in the command-line parser is hard to follow. Several options (--emulate, --expect-identity or whatever the identity option is called, --expect-revision, --new-revision, --poll-window) hand their value to small named free functions. Each of these sits far from the table, and each only forwards to a shared helper or sets a field or two. To see what an option does, a reader has to jump between the table and these wrappers. I want each option's handling visible right where the option is declared. Parsing behaviour, error messages and --help output must stay exactly as they are.

Today kOptions is an array of OptionSpec entries. Each entry ends with a store callback that takes the option name, the value text, the CliOptions being filled and an error string. Five of those callbacks are wrappers of one to three statements defined above the table. StoreEmulate sets options.bEmulate and copies the scenario into options.strScenario. StoreExpectedIdentity and StoreExpectedRevision call TakeInquiryText with the matching length limit and field label, writing into options.expected.identity or options.expected.revision. StoreNewRevision does the same for options.newRevision. StorePollWindow forwards to ParsePollWindow with options.pollWindow. None of them carries logic of its own, so the separate names only add indirection.

I plan to replace each of these with a captureless lambda written inline in its table entry. A captureless lambda converts implicitly to a plain function pointer. That works if OptionSpec's callback member is a function pointer, and also if it is a std::function, so the aggregate initialisation of the const array keeps compiling either way. I still need to check the member's type. If it is a raw pointer, the lambda's return type has to match exactly. Each body returns either true or the bool that TakeInquiryText or ParsePollWindow returns, so the deduced return type is bool. The parameter lists must match the callback signature exactly, including the unnamed parameters that StoreEmulate and StorePollWindow ignore.

I am leaving StoreOutputFile and StoreUnits as named functions. Both do real checks: StoreUnits validates the digits and the range before storing units. Keeping them outside the table keeps the entries readable. Moving every callback inline would bloat the table, and the line I am drawing is one statement, or a trivial field assignment, per option. I am also not folding these into a generic table-driven mechanism, such as a member pointer plus limits stored in OptionSpec. That would change the struct and every entry for very little gain.

Before deleting the named functions, I have to confirm nothing else refers to them: no tests, no other translation units, and no forward declarations in a header. If they are declared elsewhere, those declarations must go too. The help text strings stay byte-for-byte the same. Only the final field of each entry changes, although I am rewrapping the two revision entries so the help string sits on its own line. Option order stays the same, and the comment says that order is the --help order, so the help output cannot shift.

Edge cases are the ones the callees already handle. An identity or revision longer than kLongestIdentity or kLongestRevision, and a malformed or out-of-range poll window, still reach the same helpers with the same arguments, so the error text stays the same. The error reporting also still depends on the option name being passed through. --emulate still accepts any scenario string at this stage and sets bEmulate regardless.

Tests should pin down behaviour, not structure. I want checks that --emulate sets bEmulate and stores the scenario. --expect-revision and --new-revision should fill their own separate fields and not swap them. The identity option should reach expected.identity. --poll-window should parse a valid FIRST..LAST and reject a bad one with an error. A snapshot of the --help output should confirm the listing is unchanged.